Values read back from a saved file are not held to the limits the header promises in the right places. A stored concentration, alkalinity or acidity may be any size. Meanwhile, a stored partial pressure or density seems held to the typed range, which older files may exceed. Stored concentrations should stay below 1,000,000 mg/L in the user's unit of the element, whether the stored number is read as mg/L or as meq/l. Stored partial pressures and densities should load as any amount 0 or more. The aim is that files round-trip without taking what the form refuses.

The header comment states the round-trip contract between the form and saved files. Today it says a concentration, alkalinity or acidity typed in stays below 1,000,000 mg/L in the user's unit, but a stored one may be larger, as older files hold. It bounds partial pressures (1,000,000 ppm or 100 mole %) and density (0.5 to 2.5 g/mL, 0 meaning the form's default) without separating typed from stored values. I want stored concentrations bounded too. A stored number's unit is not certain, so the check should take the larger of its readings as mg/L and as meq/l against the ceiling. That way the check does not depend on guessing the unit. The older-file allowance moves to partial pressures and densities, where stored values need only be 0 or more.

The loading code elsewhere probably needs the matching change, and that still needs a look. This comment has to describe it exactly. The residence-time, pH and temperature clauses stay as they are. Tests should pin down that a stored concentration over the ceiling in either reading is refused, and that an oversized stored partial pressure or density still loads.